The raster-operation callbacks in StretchBlt name their source-pixel argument `s`. That single letter is easy to confuse with the source-related parameters around it (`src`, `sx`, `sy`) and can trip shadowing warnings. The pixel argument should get a clearer name so the blit code reads and builds cleanly, with every raster operation producing exactly the same result as today.

StretchBlt takes the source pixels and switches on `rop`. Each of SRCCOPY, SRCPAINT, SRCAND, SRCINVERT and NOTSRCCOPY passes RunTransfer a capture-less lambda that takes the destination pixel by reference and a source pixel as `uint32_t s`. In a function whose parameters already include `src`, `sx` and `sy`, a bare `s` reads like another source coordinate or part of the source DC. It may also shadow some name in scope (probably worth a check with shadow warnings on). The fix is to rename it `px` in all five lambdas. I prefer that to renaming the function parameters, because those follow the long-standing StretchBlt signature that callers recognise.

This is purely a rename. The operators stay the same. NOTSRCCOPY still forces the alpha byte to 0xFF and inverts only the low 24 bits, `~px & 0x00FFFFFFu`. I need to change every occurrence in each lambda body, or the code will not compile. No other code should depend on a lambda parameter's name. A test should pin one pixel per raster operation, covering copy, OR, AND, XOR, and inverted copy with opaque alpha, so the rename is shown to keep behaviour.